There are two copies of the "make sure this folder is mine alone" check. The instance-folder code keeps its own private version because the shared helper always refuses a link. That helper should also accept a link where no other user could have put one, such as the user's runtime folder. Then the instance code can use it, and the two copies cannot drift apart.

Today `ensure_private_folder` in the paths header creates the folder with mode 0700 if it is missing. It then uses lstat and fails if the entry is not a real directory, is not owned by this user, or can be written by group or others. The instance code has `ensure_private_dir`, which does the same thing with a `follow_link` bool that switches between stat and lstat. `claim_dir` passes `!in_shared_tmp`, so a link is refused only in the shared temporary folder. The two checks differ only in that choice and in the failure text for a failed mkdir.

I am adding an enum, `FolderLink`, with kRefused and kFollowed, instead of a bare bool, so each call site reads clearly. It defaults to kRefused, so existing callers keep their behaviour. `claim_dir` then calls the shared helper, and the comment about the shared temporary folder moves to that call. The instance file needs the paths header included. Tests should cover three cases. A link to a private folder passes with kFollowed and fails with kRefused. A link to a folder writable by others fails with either setting. A dangling link fails with either setting.